The HTML report written with --report gives the per-frame timeline and the run's basic facts, but a comparison run adds nothing of its own to it. Someone reading the page cannot tell what was compared, which stretches of frames ran value A and which ran B, or how each cycle's B/A ratio of medians came out with its interval and verdict. The report for an A/B comparison should show all of that, so the result can be read and shared without going back to the text notes or the CSV.

The report path builds a ReportData, fills it with the frame series and the scene, clock and planned-frame subtitles, and then calls the run's Describe if there is a report. ComparisonRun does not override Describe yet, so a comparison page has no title of its own, no shading and no ratios. TuneRun is getting its own Describe, and I will follow the same shape: title, subtitles, labels, spans, ratio section.

The title names the caption with A's and B's values. A subtitle gives the block counts per side, the frames per block and how many are counted. That is Block minus kSettleFrames minus 1, because the first settle frames after a switch and the frame that carries the next switch are left out. It also gives the counted frame totals from CountedFrames. Spans alternate between label 0 and label 1. Block b covers frames b * Block + 1 through (b + 1) * Block, because frame 0 runs before the first block. I clip to the smaller of mFrames and data.Series.Frames, so a stopped run never shades past the frames it has, and the last span is shortened to fit.

For the ratios, each row from Results(*mCycles) gives the cycle name and depth, whether both sides have data, the ratio with its low and high bounds, and VerdictOf(row). If either side has fewer than two blocks, or mCycles is empty, I set NoRatios with a message and return early, matching the guard the table logic probably already needs. A test should pin the span boundaries, including a run cut mid-block, the alternating labels, the counted-frames arithmetic in the subtitle, and the no-ratios message when one side has fewer than two blocks.